The headless player misbehaves when its inputs are not ordinary files, and it needs tests that hold it to the right behaviour. A folder given as the animation, the caption file or the script should be refused or ignored with the system's reason. An animation or caption file read from a pipe should play just as the same file does. A snapshot that cannot be written should end the run with a clear message. Scripted and CI runs often feed input through /dev/stdin or hit bad paths, and they need predictable exit codes and readable errors, not hangs or silent output.

The headless player is driven by a script named in VANTOREL_SCRIPT. Each line pairs a frame count with a command such as snapshot or quit, and the existing tests compare the snapshots against frames rendered independently. Those tests only use regular files. On Linux a folder opens with fopen and only the later reads fail, with "Is a directory". A pipe reads once and cannot be rewound or measured. Any code that trusts the open, seeks back to loop, or sizes its buffer from the file length probably behaves badly in both cases.

I want the outcomes written down as tests, one input kind at a time. A snapshot to no/such/dir.png should end the run with exit code 2. The error should carry "dir.png: cannot write: No such file or directory", so the failed write is fatal and names both the file and the reason. A script path that is a folder should also exit with 2, and the whole stderr should be exactly "headless: cannot read script folder: Is a directory". The read error has to be reported, not taken as an empty script that never quits. I check the full text here because it is a single line the player builds itself.

An animation that is a folder takes the fatal path. It should say "Can't open animation file '<path>/bin': Is a directory" with the absolute path. I assert only the message, not the exit code. That fatal path probably writes an error log next to the program, so the test runs a copy of the binary placed in its own temporary folder. That keeps the log out of the build tree. A folder given as the caption file is different. Caption file problems are not fatal, so it should read as having no captions. The run should exit with 0, and the snapshot at poll 5 with -once should still match frame 3 of the three-frame animation.

The pipe cases are the more delicate part. The same three-frame animation fed through /dev/stdin, without -once, has to produce the same frame-3 snapshot as the file. Looping must also stop after the one round, because a pipe cannot be read again. Otherwise the run would hang or loop over an empty animation. I give the run a timeout of 30 so a hang fails quickly. Captions from /dev/stdin ("1,9,HELLO") at 320x240 should draw. I count near-white pixels in the band from x 40 to 200 and y 180 to 220 and expect more than 20. I use that loose threshold instead of an exact image, because font rendering details should not make the test fragile.

The related behaviour elsewhere follows the same rules. animtool refuses folders and reads pipes like files. A render from a pipe with no size asks for --size, since it cannot take two passes. file_getline treats a read error as the end of the input, which is probably what turns the caption folder into no captions. load_captions reads from /dev/fd pipes. These tests pin the player's side of that contract.

Edge cases I make sure to cover: the folder checks depend on Linux letting fopen succeed on a folder. The caption folder must not abort playback. The snapshot file left by one run is deleted before the pipe run, so that run cannot pass on a leftover image. The script folder test uses the built binary path with -once, so a failure to read the script shows up as the exit code and message rather than as an endless run.